When the report is written, an existing entry at the report's file name is opened and written into. If that entry is a link, the file it points to gets overwritten. Report names are predictable, and other users may be able to write into the data folder. The report should always end up as a regular file under its own name, with the link's target left untouched and no stray files left behind.

Today the report is probably written by opening its final path directly, and that follows whatever sits there. A link planted at the next report's name therefore redirects our bytes into an arbitrary file. Refusing with O_NOFOLLOW would protect the target, but the report would then fail. The test expects the call to succeed and the link to be replaced. So I'll write into a fresh file in the same folder, created exclusively so that no pre-existing entry is reused. Then I rename it over the final name. Rename replaces the link itself and never touches its target. Its name must not be a fixed ".tmp" that someone could plant in advance. The other writers, the desktop entry and the history, are getting the same treatment, so a shared helper probably makes sense; I still need to check how those currently write.

The test relies on the simulated clock standing still, so a second report takes the same name as the first. It deletes the first report, plants a link to a file elsewhere under the data folder, and asks again. It then pins down four things: the call succeeds with the same path, the target still reads "alvo", and symlink_status shows a regular file at the name. Finally, the report folder holds exactly one entry, so the temporary file has to be gone on success. On failure paths it should be removed too.